Several test files have lines that run past the project's line-length limit. In this test, the declaration of the two-page `plain` fixture in the locked-scripts test is one of them. These lines should be brought within the limit so the formatting check stops flagging them. No test may behave differently as a result.

The locked-scripts test builds `plain` with a single `pdf(...)` call that declares two pages of 300 by 400 on one line. That line is longer than the column limit the formatter enforces. The cause is purely layout: nothing about the fixture or the password loop that follows is wrong.

For this line I only break after `const auto plain =` and indent the `pdf(...)` call on the continuation line, which then fits. That is what the formatter would produce itself. Elsewhere I use heavier fixes where a simple break is not enough:
- The crop test gets a named `FixturePage` for its long third page.
- The exporter's expected message is split into adjacent string literals, which the compiler joins back into the same text.

Pulling the pages out into named variables here would be more churn than the line needs. Page contents, sizes and order must stay identical, since the comment relies on there being two pages. No new test is needed; the existing tests should pass unchanged, and the formatter check should come back clean.